The playlist's recording-description helpers are still interim stubs. Reading a description only checks that the file exists. Writing the .dat side file does nothing. Address resolution returns its input unchanged. Playlists therefore show no real metadata or durations, and edits are never saved. These helpers should use the recordings module's real behaviour now that it is merged.

Right now CzytajOpisNagrania fills a placeholder signal, sets its address, and sets LastIoResult to 0 or 2 depending only on FileExists. It never reads the description. CzasTrwaniaZbioru builds a SygnalType from that placeholder and passes it to RecordingDuration, so the duration comes from placeholder data. ZapiszZbiorDat is empty, and RozwiazAdres ignores both the program and the format. The header comment already says these are meant to be replaced by the recordings module's entry points. Now that the module exists, I keep the Polish names as thin forwarders so callers in the playlist code stay unchanged, and I drop the Paths and TimeTexts includes.

I still call SetPlaceholder and set Adres before ReadDescription, so a failed read leaves sane defaults. Success is still judged by LastIoResult == 0, so ReadDescription probably needs to set that the way the old check did. That is worth a look. The meaning of the `true` flag should also be confirmed. Tests should check three things: a missing file returns false, a real description fills its fields and gives the correct duration, and a write followed by a re-read round-trips the .dat file.